The time check on trajectory points accepts a point that is later than the previous one but does not reach the next whole sampling period, for example 0.5 after 0. Segments go to the drive as differences of truncated times, so such a point becomes a segment of no duration that the drive cannot interpolate. The check should reject these points as not increasing in time.

In CInternalData::CheckPoints each time is first checked against its bounds and for NaN, and then compared with the previous one by `t <= prevT`. That comparison only catches equal or earlier times. A time of 0.5 after 0 passes, yet the segments sent to the drive are differences of the truncated times, and the truncations of 0 and 0.5 are both 0. The segment has zero duration, so the drive cannot interpolate it. I compare `std::trunc(t) <= std::trunc(prevT)` instead. That keeps the existing "identical with previous point" message and still rejects plain equal or decreasing times. I keep the step-limit check on the raw times rather than the truncated ones, so 511.5 still fails as too distant.

The existing case "fractional steps within limits" used 0.5 as its second time, which now fails, so I move it to 1.5. The step to 511.5 after it is checked on the raw times and stays within the limit. The new cases should pin down each boundary: 0.5 and 0.999999 after 0 fail at point 1, 100.2 then 100.9 fails at point 2, and 100.9 then 200.1 passes because the truncations differ. The case 1 then 2.0000001 shows that only the integer part matters. Negative times truncate toward zero, so -0.5 and 0.5 would both truncate to 0. Whether that matters depends on the lower bound, which I still need to check.